The INI layer decides whether a held write can happen by checking the file's folder itself, with its own copy of the path splitting. That copy can drift from how the file layer resolves the same path. It also miscounts the name's length when the folder is "." or "/". For "/foo" it counts two characters instead of three. The INI layer should judge a file's folder and name exactly as the file layer does, so that it never reports a write as possible or impossible when the file layer would decide otherwise.

Today `Writable` calls a local `ParentOf`. That function returns "." when there is no slash and "/" when the only slash is at the start; otherwise it returns everything before the last slash. The name length is then worked out as `native.size() - folder.size() - 1`. That only holds when the folder is a real prefix followed by one slash. For "foo" the folder is "." and the sum drops two characters that were never there. For "/foo" the folder "/" already holds the slash, so it subtracts one character too many. The file layer already has `ParentOf` and `BaseNameOf` in `files::detail`, in native_path.h, so I'll include that header and use both. That drops the local copy, and the limit check against `NAME_MAX` then measures the base name directly instead of doing arithmetic on lengths. The detail header's comment claims the pieces are internal to the file layer, so it needs to say the INI layer uses them too, for checking a folder as the file layer would.

While I'm here, the invalidation loop in the seen-cache spells out the "same path or under it" test inline: the folded path must share the changed prefix, and the next character must be the end or a '/'. I'll pull that into a small `Touches(changed, folded)` helper so the rule has a name. Tests should pin down name lengths at `NAME_MAX` for a bare relative name and for a name directly under the root, plus a nested path, and they should check that a sibling sharing a prefix ("a/bc" against "a/b") is not evicted.